The host CPU benchmarks report the whole host's CPU as utime + stime from /proc/PID/stat. Those counters advance in 10 ms ticks, so at a load of about one percent the reading is only good to about a tenth of a point, which is too coarse to compare the idle host with the host under a stream. I want a finer measure of the host's CPU share to be the headline number. I also want the tick-based figure still reported next to it, so the two can be checked against each other.

Right now ReadProcessUsage turns the tick count from /proc/PID/stat into seconds by dividing by sysconf(_SC_CLK_TCK). MeasureCpuPercent reads usage before and after the window and returns 100 times the difference in CpuSeconds over the elapsed seconds. The resolution is one clock tick, and over a short window at low load that quantisation is a visible part of the result. Each thread's /proc/PID/task/N/schedstat has nanoseconds spent on a CPU as its first field, so summing that across the task directory gives the same quantity at much finer grain.

I'll add a helper that walks /proc/Pid/task with a std::filesystem::directory_iterator. It will use the error_code overload so that a vanished process doesn't throw. It reads each thread's schedstat with the existing ReadWholeFile and ParseNumber and returns the total in seconds. ParseNumber stops at the first non-digit, so it picks up the first field on its own. A thread that exits between the listing and the read just contributes 0, and so does a missing or unparsable file. Threads that exit during the window take their nanoseconds with them, which can make the delta undercount. For a long-lived host that is probably acceptable. ReadProcessUsage will fill a new thread-CPU field, so FProcessUsage in the header needs that member placed between the tick seconds and Peak.

MeasureCpuPercent becomes MeasureCpuShare and returns a small struct holding both percentages, rather than replacing one measure with the other. The benchmark callers switch to it and set host_cpu_pct from the schedstat figure and tick_cpu_pct from the tick figure, and their header comments must say what each one means. A test should check that the two percentages roughly agree for a busy child process, and that a pid that has exited yields nullopt.